The lock-ordering comment at the top of the file lists the global lock, the process registry lock, each process's signal lock and the global lock's queue lock. It says nothing about named critical sections (runcritical and the saving section), which have locks of their own. Maintainers need to know where those locks sit in the order, and what may and may not be held with them, so that new code does not deadlock.

The ordering comment today ranks four things: the GlobalLock first, then the ProcessRegistry lock, which guards only the list of live processes and is never held while waiting for a thread. Third is a process's signal lock, a leaf that guards the stop, pause and done flags and the condition variable. Fourth is the GlobalLock's queue lock. Named critical sections add two more kinds of lock: a table mapping names to sections, and one lock per section that guards its holder and its queue. They have no slot in that list, so a reader cannot tell whether taking a signal lock while holding a section lock is allowed.

I'm adding an entry, numbered 2a, between the registry lock and the signal lock rather than renumbering, so that existing references to items 3 and 4 stay valid. The entry says the table's lock is a leaf. A section's lock must never be held while sleeping for a process, and it may take a waiting process's signal lock inside it to hand that process the section. That nesting is exactly why the entry sits above item 3. I still need to check that the section code really follows these rules, especially the rule about never sleeping under the section lock.